Saving a parameter file or writing a setup report reads what the controller shows from a view object, whether that is the main window or the command-line view. What a saved file holds should come from one shared source of the field texts and check boxes instead. Then the window and velto-cli save the same thing, and neither depends on how a view stores its widgets.

Today ShownBy takes a CycleView. It builds ShownValues from view.FieldText(i) and from view.CheckBoxes for the options and inverts bitmaps. So every caller needs some view that carries field texts. ReportJob even passes its CliView and reads the firmware and serial number back through FieldText. CycleView is being cut down to the status line, progress, captions and diagnostics. Its FieldText and SetFieldText go away, because the fields are to follow the controller model. That means ShownBy has to read from the model's Text(i) and Boxes(Bitmap::...).

In this header I only swap the forward declaration and the signature, and reword the comment. The texts are now "as read or confirmed" rather than "as the cycle set them". I keep ShownBy as a function instead of adding a model method, because the file helpers already live here. Callers need a look: ReportJob, and probably the window's save path. A test should check that a model with known texts and bitmaps produces the same ShownValues the view used to.